Everything in the app directory is lumped together: the document class, the sheet view, the command routing and ids, the environment settings, and settings-path helpers all live beside the application object. This makes the code hard to navigate. Split these by role so each area has its own home, with includes that say which layer they depend on.

The application source currently pulls CZAVDoc, CZAVView, CCommandRouter, CEnvironment, CommandIds and SettingsPaths all from the app directory. That is the same directory that holds CZAVApp, CMainFrame and the dialogs. I'm regrouping them by role. The document goes under doc, alongside its child-window machinery. The sheet view goes under sheet. Command routing, command ids, the accelerator table and the environment go under ui. SettingsPaths is a plain helper, so it goes under util next to CIniProfile. I'm not leaving forwarding headers in app. Every includer has to be updated, or stale paths would break the build.

This file only needs its include list rewritten and kept alphabetically sorted. Nothing else in it changes. Other includers need the same edit, including the event preview window and the test fixtures, and the build lists still need a look. The test is simply that everything compiles and the existing app tests still pass.